The driver test that checks a render is not kept waiting by a rescan reading a slow file does not hold up well. It fakes the slow file with a named pipe and decides the rescan is stuck by reading per-thread syscall details from /proc, matching a syscall number that is only right on one architecture. It also only models an open that hangs, not a read, and it ends with the map unloaded. I want the test to stall the rescan inside a real read of a valid map, work the same on any Linux machine, and confirm the map is loaded again afterwards.

The test turns the map's file into a FIFO by renaming a fresh pipe over `a.ozm`. It starts `load_maps(true)` on a thread, records that thread's tid, and polls `sleeps_in_open`. That helper reads `/proc/self/task/<tid>/syscall` and checks for the prefix "257 ", and it also checks that the stat line shows state S after the closing parenthesis. Then a second thread renders a 64-wide image while the main thread spins until `drawn` is set. Finally the test opens the pipe O_RDWR|O_NONBLOCK to free the blocked open, joins both threads, and expects zero maps, because the rescan sees a changed file and unloads it.

There are several problems here. 257 is openat's number on x86_64 only, so on another architecture the wait loop never ends. The syscall file can also be missing or unreadable in some environments. What the test actually pins is a hang in open, while the slow case that matters is a read from a folder that stops answering. And since the pipe is not a map, the rescan's outcome is an unload, which says nothing about a slow but healthy file.

So I want a hook that stalls reads of one named file until the test lets them go, and tells the test when a reader is parked. I plan to put this in a small shim header, `slow_read_shim.h`, offering `slow_read_hold(path)`, `slow_read_wait_blocked()` and `slow_read_release()`. I pass the `realpath` of the map file to the hold because the shim probably matches on the resolved path, and the driver may open it through a different spelling. I free the result with `std::free`, which is why `<cstdlib>` is needed. The shim itself and whatever build wiring makes reads go through it still have to be written, and how it interposes needs checking against how the driver reads headers. The blocked-wait should be a real signal from the shim rather than a /proc probe, so `sleeps_in_open` and the extra namespace split around it go away.

For the rescan to read the file at all, the driver has to think it changed. I set both timestamps to 2000000000 seconds with `utimensat`, a date clearly different from the file's creation time. If the driver's change check uses something other than mtime, this needs another look.

Once the scan is parked, I render directly on the test thread. A render that waited on the rescan would hang the test, which is how the old spin loop failed too, so I see no need for a second thread or atomics. After `slow_read_release()`, I join the scan and expect one map, since the touched file is valid and should load again. If `<atomic>` and `<chrono>` are still used by other tests they stay. `<fcntl.h>` and `<sys/stat.h>` remain useful for `AT_FDCWD` and `utimensat`.

The test should pin three things: the rescan is really blocked in a read of the map before the render starts, the render returns a 64-wide image while it stays blocked, and after release the rescan finishes with exactly one map.